Every start of the program copies the program folder and the database folders from the configuration file into the per-user settings store. Each value is written separately, even when it has not changed since the last start. Each write takes the store's lock, replaces the file and waits for the disk, so every start pays for several full rewrites that do nothing. A start whose folders are unchanged should leave the store alone. When something did change, the store should be updated in a single write. The check must be made against the file as it stands on disk, because another run of the program may have changed it.

Today `SaveSetting` opens the application's store, sets the key inside the matching group, and calls `sync` straight away. It never looks at the value already stored, so it writes every time. `LeerConfig` calls it once for UBICACION and then for each BASES key: INTERNO, SYSTABLAS, PERSONAL, NCM, ESTADO and USUARIO. That is seven syncs on every start, and each one rewrites the file under its lock.

I want a way to save several values of one application in one call. It should compare each value with what is stored and write only those that differ, then sync once, and only if something differed. `SaveSetting` then simply calls it with a single value, so it gains the skip-if-equal behaviour without any change for its callers. I considered leaving the individual `SaveSetting` calls in place and only adding the equality check. That would still leave several writes on a start where two or three folders change, so batching them is better. The comparison has to be made after an initial `sync`, so the cached `QSettings` picks up changes another run made to the file. Without it, a value that another run replaced would still look equal to the cached copy and would never be written back. A key that is missing must count as different, even when the new value is empty. Checking `isValid` on the stored value covers this, so an empty PERSONAL is still stored the first time. Lookups keep going through `grupo` and `buscar`, so section and key names still match without regard to case.

To make "nothing written" testable I will keep a counter of writes and expose it as `Escrituras`. The header comment should say that an equal value writes nothing.

The store tests should check several things. Saving three values is one write. Saving the same batch again, or a single value under section and key names in different case, adds no write and leaves the modification time alone. No lock file is left behind, and an empty value is stored and read back as empty. If the file is then rewritten from outside with a different UBICACION, the next batch must count one more write and restore the value. The config test should check that a first start writes once, a second start writes nothing and leaves the configuration file untouched, and a start after a folder changes in the file writes once.